When the devices cache takes on a batch of stored states, it copies each whole cached tree that holds a changed device. In a deep controller tree this copies devices that never changed and gives them new versions. That invalidates answers built from those untouched devices. Only the changed devices and the devices above them should be replaced. Every other device should stay shared, with its version unchanged, and a reader holding an old tree should still see it as it was.

Today `FillLocked` copies each list tree and notes parents through `NoteParentsLocked`. It then walks the copy and sets an entry for every device in it. The miss path in `GetVersionedDevice` notes parents but stores only the top id. `StatesStored` treats whole cached trees as the unit of replacement, so one alarm beneath a controller recopies and re-versions its siblings too. Since a device's entry can point into the tree that holds it, I can make the change copy only the path. Each changed node and its ancestors get fresh copies, and the siblings stay shared pointers. Nodes are still never mutated in place, because a reader may be copying an old tree outside the lock.

So I replace `NoteParentsLocked` with `KeepTreeLocked`. It walks a tree iteratively, records `parent_of_`, and then sets entries bottom-up in reverse visit order. It is called from both the fill and the miss path, so a subdevice entry always points into its cached tree. For the miss path, probably the top's version ends up the last one given, which is what it returns; the order to set entries needs a check. The test I want uses a controller, circle, device, port tree with one more device beside the port's parent. It should check that every node on the port's path gets a new version and shows the alarm when read. It should also check that a later change to the device beside is kept, and that a tree a reader already holds stays unchanged.